Printing a report can crash or lose the job. If the browser takes longer than the one-minute wait, the print command gives up and destroys the printer while the browser is still drawing on it. A second print can also start while the first is still running. Saving as PDF should report success only once the file is fully written. Slow jobs must finish cleanly, overlapping jobs must be refused with a clear message, and both paths need tests.

Today Print builds a QPrinter on the stack, calls view_->print and spins a QEventLoop until printFinished fires or kOutputTimeoutMs (60 s) passes. On a time-out it returns, and the printer is destroyed, but the browser keeps drawing on it after control goes back to the event loop. That is a use-after-free waiting to happen. Nothing stops a second Print from starting meanwhile. SaveAsPdf probably has a similar gap between being told it is done and the file being complete; I still need to look at its wait.

I'll move the printer into a shared job object that the printFinished connection captures. That connection is single-shot and owned by view_, so the printer lives at least until the browser answers. Even then I release it through a queued call rather than inside the slot. If the view dies first, the job dies with it. A printing_ flag, cleared through a QPointer in case the browser object goes away, refuses overlapping jobs with "The report is still being printed." Waiting with a longer timeout alone would not fix this, because any finite wait can be outrun. The shared wait (event loop without user input, ending on done, on the helper process dying, or on time-out) becomes one helper used by Print and SaveAsPdf. The limit rises to five minutes. On a time-out the error says the job has not finished.

For tests, PrintOn takes a caller's printer, so tests can print on a PDF printer, and a setter shortens the time-out. The test forces a 1 ms time-out and checks the error and Printing(). It checks that a second job is refused, waits for completion, then confirms the first PDF has a page. With the normal time-out it confirms a full print succeeds. A separate test checks the PDF's pages and text at the moment the saved message appears.